The window test fixture is bulky, and it lacks the pieces that new plot-window tests need. Each test that wants an analytical cyclic voltammogram repeats the same menu steps by hand. No test can drag on a plot with a held mouse button, and none can easily read a simulated current curve to compare it before and after an action. I want a leaner shared fixture that provides these steps once, so the plot tests stay short. It must still fail clearly when a menu item is missing or disabled, or when a background run never ends.

Today the fixture offers a few things. `Choose` finds a menu action by its handler name, triggers it and waits for the run. `WaitForRun` pumps events until `window.Running()` is false, with a timeout held in a separate `kLongestRun` constant of 120000 ms. `View` and `Widget` look up a control's widget. `Paste` and `Type` fill a line edit. `Choose` uses two asserts, one for a null action and one for a disabled action. The fixture also pulls in headers for many widget types it never uses itself, such as combo boxes, group boxes, labels, push buttons and radio buttons.

What is missing is support for the plot view. A zoom or pan test needs a mouse drag with a real button held through the move. `QTest`'s mouse helpers are awkward for this, because a move event from them does not reliably report the held buttons. So I will build `QMouseEvent`s myself and deliver them with `QCoreApplication::sendEvent`. A drag is then a press at the start point, one move to the end point with the button in the buttons mask, and a release there. One move should be enough for handlers that read only the press and release positions. If a handler tracks intermediate moves, the test will show it. The global position comes from `mapToGlobal`, which under the offscreen platform is probably harmless.

The plot tests also need a known curve. I will add a helper that runs an analytical cycle: open the mechanism window, untick the digital checkbox, open the instrument window, and select "cycle" in `ComboScan` inside `RunEvent` so the model sees the change as an event. Then it simulates. The handler name `mnuMechamism_Click` has an unclear spelling, but it is what the action is registered under, so I keep it. The checkbox helper clicks only when the state differs, so calling it twice is harmless. It dereferences the widget without a null check. That is acceptable only because `Choose` has already asserted the mechanism menu action. A curve extractor collects `CurrentY(i, k)` for `i` from `FirstPoint` through `LastPoint` inclusive, so a test can compare whole curves.

Alongside these additions I am tightening the fixture. I fold the two asserts in `Choose` into one that still reports the handler name. I inline the timeout, keeping the same value and the same "the run did not end" failure. I drop `Paste`, since the test that used it can type instead, though any other caller still needs a look. I trim the unused includes. Any test file that relied on the fixture for `QComboBox`, `QLabel` or similar must now include those headers itself, and each one needs checking. The radio-button test already does.

The tests built on this should pin down several things. The analytical cycle actually produces a curve. A right or left drag on the plot view changes the view as intended while leaving the simulated values from the curve helper unchanged. A menu item that is missing or disabled fails immediately with its name.